Two kinds of text on the sounding picture come out wrong. A value whose intended start lies off the picture is drawn at that raw place and gets cut by the edge, and every value should stay whole. The wind-gust text beside the temperature trace is shifted up or down off its level when crowded. It should stay on its own level and slide sideways, so that labels of nearby levels stand side by side.

Today PrintNearby relies on Inside, which builds a LabelAnchor at x and mid-height and asks PlaceLabel for a place. PlaceLabel returns none when that anchor lies outside the picture, and Inside then falls back to the raw (x, y). So a value whose x is off the picture is never pulled in and is printed cut. Values are not labels, so they should not depend on an anchor at all. I'll move PlaceLabel's clamping into a public PictureSurface::PlaceValueInside and have PrintNearby use it everywhere. PlaceLabel keeps its anchor check and then calls the same routine. I'll also reword the PrintNearby comment: a value with no free place is printed where it belongs, and none is returned.

The gust text is really a level label. Moving it up or down by half a text height loses its level. So I'm adding PrintAtLevel. It anchors at (x, y) and slides AlongLevel, and it returns none when the level is off the picture. It tries steps 0, 1, −1, 2, … of dx, enough to cross the whole picture; with a zero dx it tries only the place where the text belongs. If every try is taken, it prints at the first place and lets the collision rule decide. The convective temperature's mark and value must be reserved before the labels drawn ahead of them, so the gust text slides away from them. The drawing order still needs checking. Tests should check with NoValueCut that no value is cut, and that each label stays on its level.